The parallel per-item loop runs the first, largest item alone on the calling thread before it decides whether to wake the helpers. In a factorisation this runs the biggest part serially before any other part starts. When there is more than one item and helpers exist, every item should be handed out from the start.

Today `ForEachItem` takes a cost-based path for more than one item when helpers exist. It calls `FirstShowsWorth` with `Body(0)`, timing that item on the calling thread against `Items - 1`. Only when that test passes and `StartThreads` succeeds does it call `Run(1, Items, 1, Each)`. The comment assumes the first item is the largest. For the parts of a factorisation, that means the largest part finishes before any helper is woken, so the helpers are held back. I will drop the timing step for items. With one or zero items, no helpers, or a failed `StartThreads`, everything runs here through `Each(0, Items)`. Otherwise `Run(0, Items, 1, Each)` hands out every item from item 0.

Item 0 must now run exactly once on every path, including the fallback when threads fail to start. `FirstShowsWorth` stays in place and probably still serves `ForEachRange`; I still need to check that. The header comments need updating so they no longer mention a first item deciding. The WorkerTeam test can no longer expect a short loop done item by item to stay on one thread, so it should check only the range path. Its short case must still stay on the calling thread, and every index must be visited once. The Cholesky test should refactorise on one thread and confirm that a solve afterwards matches a fresh factorisation exactly.